When a comet element download returns something that is not comet elements, the old elements file should be kept and the user told so. A short error page or a two-line satellite set is caught, but an answer whose lines are as long as a comet's is not: an HTML page on one line, a compressed body, or comet-like lines with impossible values or shifted columns. Such answers should be refused too, so a good file is never replaced with junk.

The existing test feeds the comet download a short HTML page and the satellite two-line sets, and both are rejected because their lines are too short to hold a comet record. Line length alone does not say a line is a comet, though. A long enough line of markup, a binary body with no newline, or a real-looking record with a wrong field could still pass for one, and the previous file would be overwritten. The reader now gets a strict per-line check, CometLineValid: length bounds, a printable non-blank name, blanks at the field separators, each numeric field a plain decimal, and a date of a real month and day. A complete answer with no valid record produces ElementRejectedMessage and keeps the old file.

The test should pin down each way a long line can fail, using the same download path and target file as the existing comet rows. I build a page on a single line padded past comet length. I build the first three bytes of a gzip header (the literal stops at its first NUL) followed by 300 pseudo-random bytes with every newline replaced, so it reads as one line. I also take the first real line of the Soft06Cmt.txt fixture and break it three ways: month 13 in the perihelion date at column 45, a negative eccentricity at column 71, and a leading space that pushes every field off its columns.

The negative eccentricity has no bad syntax, so it probably depends on a range check later in the validator, which I still need to confirm. The shifted line should fail on the separator blanks. The three broken comet lines go into one body, so the answer is refused only if none of them is accepted.